When the response delay is on, pressing Say stalls the window. It keeps handling events through a nested wait, so menus, timers and other commands can run while an exchange is only half done. The reply should instead be held in the background: Say returns right away, the Say button stays disabled while the reply is held, and the reply appears once the delay since the first engine call has passed. A slow engine should add no extra wait, and with the delay off the reply should show at once. Tests should be able to script engine answers and fill-word refreshes without subclassing the window.

Today the window runs the whole exchange inside say(). It asks the engine through the virtual askReply, up to kReplyTries times before it apologises, and refreshes fill words through the virtual refreshFillWords. With the delay on, it then waits in waitProcessingEvents until kResponseDelayMs (1000 ms) has passed since the first engine call. That wait is a loop of QCoreApplication::processEvents and short naps on the program's clock, and replyPending_ marks that say() is still between the user's line and the reply. The nested event loop is the cause of the problem. Anything the user or a timer triggers during the wait runs re-entrantly inside say(), and the replyPending_ flag only partly guards against that.

I want to move the conversation into its own object that the window owns and only displays. The window constructs it from keeper_ and delayResponses_, exposes it through conversation(), and wires it up in connectConversation(). Its signals drive the status text. The accepted line disables Say, appends the line and clears the input. Probe answers and replies both show the bot tag and the text. Holding the reply becomes a timer whose interval is whatever is left of the delay, so say() returns and the event loop stays the normal one. I could keep the virtual seams on the window, but the logic no longer lives there. So the engine calls become a pair of callables set on the conversation, and the delay constant and try count move with it. That removes askReply, refreshFillWords, waitProcessingEvents, replyPending_ and their includes from the window.

The edge cases are timing ones. The delay counts from the first engine call, not the last retry. If the engine already took longer than the delay, the reply shows before say() returns, with no timer. With the delay off it also shows at once. Say must stay disabled until the held reply is shown, probably re-enabled by the conversation's reply path. I still need to check that closing or loading a mind while a reply is held behaves sensibly.

The test support has to follow. The test form sets the response delay to 0 and injects engine calls that count calls and record ticks. A helper runs the event loop until no exchange is pending, for up to 10 s. The delay test should pin down several cases. With the delay on and an engine of 0 ms or 300 ms, the reply timer is active with an interval of 1000 or 700, the reply is not yet shown, and Say is disabled. With a 1500 ms engine or the delay off, no timer is active and the reply is already shown.